The platform layer reports only the local wall-clock time. It gives no way to learn how far local time sits from UTC, so timestamps cannot carry a correct offset. Callers need the current offset in minutes on both Windows and POSIX, and it must respect daylight saving.

Right now the Windows file offers local_time_now, which reads the wall clock through the system time fields, and get_env. I am adding a function that returns how many minutes local time is ahead of UTC. On Windows I plan to use GetTimeZoneInformation. Its Bias is what UTC is ahead of local, so I negate it. Its return value tells me which season is in force: for daylight I add DaylightBias, for standard I add StandardBias, and for TIME_ZONE_ID_UNKNOWN (a zone without transitions) I use Bias alone. On failure I return 0, which treats the zone as UTC. I could subtract a gmtime reading from a localtime reading instead, but that gets messy around date and DST boundaries. The API already reports the season.

The declaration goes in the shared header, and the POSIX side reads tm_gmtoff from localtime_r. A test should check a known zone: 480 for China, and -300 for New York in winter, then -240 once DST starts. That confirms the sign and that the daylight bias is added.